The fuzz harness for the frame's column import only produces a handful of column formats: primitive floats and integers, half floats, bools, dates, timestamps, string views, null, struct, list and dictionary. Polars exports many more, including 8/16/64-bit integers, 128-bit signed and unsigned integers, decimals, time, duration, binary views, fixed-size binary, fixed-size lists, maps and enums. The harness also never builds lists nested as deep as the type reader's depth limit. Those inputs therefore go unexercised. The harness should build every format Polars sends, plus lists nested just below and just past that limit, so the fuzzer reaches the new code paths.

Today the `Kind` enum has fifteen members, and `plan_column` picks one with `t % kKinds` when the type byte is 128 or more. `format_of` maps each kind to an Arrow format string. `width_of` gives the fixed value width for primitives. `make_schema` builds two `g` children for a struct, one `g` item for a list, and a `u` dictionary for `Dict`. `fill_array` fills validity and values for fixed-width kinds, inline views for `View`, and F64 children for struct and list, with an offsets buffer for list. Anything Polars sends outside that set, such as `c`, `s`, `S`, `L`, `_pli128`, `_plu128`, `d:38,2`, `ttn`, `tDu`, `vz`, `w:8`, `+w:2`, `+m`, or a `C` index with a `vu` dictionary, is never produced. So the parser branches for these formats, and the way the frame must treat the non-primitive ones as opaque, are not fuzzed. The reader is also being changed to follow nesting up to `kMaxDepth` of 64 and to give a shortened name beyond that instead of refusing. The harness has nothing that gets near that depth.

I am adding fifteen kinds and raising `kKinds` to 30. Most of them fit the existing paths once `width_of` knows their widths. The 128-bit integers and decimal take 16 bytes. U64, time, duration and fixed binary take 8. I16 and U16 take 2. I8 and the enum index take 1. BinaryView reuses the inline-view path. `Enum` shares the all-zero index fill with `Dict`, but its one dictionary entry is an inline string view (validity, one 16-byte zeroed view, an empty sizes buffer) rather than utf8 offsets. A small `leaf_schema` helper removes the repeated child construction in `make_schema`.

For the nested kinds I extend the existing struct/list branch rather than writing separate builders. A fixed list has no offsets, so its child gets exactly twice the parent's total rows, matching `+w:2`. A map gets list offsets and a single child whose schema is a `+s` "entries" node with `g` key and value. Its array child is built as `Kind::Struct`, so the two F64 children line up with that schema. The deep list gives exactly one entry per row, so every level keeps the same row count and the buffers stay small however deep it goes.

Depth has to reach both the schema and the array. `make_schema` and `fill_array` take a `depth` argument, which defaults to 0 in `fill_array`. `ColumnPlan` records `depth = 63 + u8 % 8` only for `DeepList`. That gives 63 to 70 levels, which straddles the reader's limit of 64 on both sides. Both recursions stop at the same point: the innermost level's child is an F64 `g` when depth reaches 1. This keeps schema and array shapes consistent, so the export is well formed and any fault the fuzzer finds comes from the reader rather than from a mismatched fixture. Both callers of `make_schema`, the record path and the stream-schema path in `LLVMFuzzerTestOneInput`, pass `p.depth`, and the non-empty-chunk path in `make_record` passes it to `fill_array`.

A few edge cases matter. Empty chunks with dangling pointers still go through the existing branch and set `n_buffers` to 2 for every kind except Null. I should check that the consumer does not read the child or dictionary pointers of a nested or dictionary kind in that case. The recursion in `fill_array` passes `depth - 1` to non-deep children as well, but they ignore it, so the values going negative there is harmless. The header comment needs to describe the broader format coverage and the deep lists.

For verification, the reader's unit tests already pin the short names for `_plu128` and for nesting past 64, including cycles built with the new `nested` helper on `HostColumn`. The fuzzer's job is only that every release still happens exactly once and nothing faults or hangs across all 30 kinds. I will run it briefly to make sure the deep-list and map cases are reached and that the release counts balance.